Several source files are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the usual width. Initializer tables and short switch cases are arranged by hand. Because of this, any edit to these files risks pulling in unrelated whitespace churn, and a formatting check would flag them. The wanted result is that the music-composition source, the mesh preview and contact sheet code, and the QBR round-trip test all match formatter output exactly, with no change in behaviour.

The composition file mixes hand layout with formatter layout. The chord constants wrap after Am through G, with Dm, E and Em on a continuation line. The themeA and themeD note lists are packed four notes per line, which happens to show the bar structure. The kSections table has one section per row. Trailing comments on the arp order table and on the riser and kick pushes in composeSong are spaced by hand: two spaces in one place, several in another so they line up. The other files have the same drift. Comments follow two spaces. The upright switch puts each case body on its own line. A few statements in renderMeshPreview and makeContactSheet run past what is probably a 120-column limit.

None of this is a bug. The cost is that the files and the formatter disagree. Anyone who formats on save ends up touching these lines, and any automated format check fails. The right fix is to make the files match what the formatter emits, rather than teach the formatter to match the files.

The formatter settings implied here are one space before trailing comments, a column limit near 120, bin-packed braced initializers, and short case labels kept on a single line. Those settings decide the new layout. Chord constants fill the line up to the limit before wrapping. The kSections rows bin-pack two per line, with the last slowA row left alone. The theme note lists go one note per line, because the outer brace nesting and the trailing brace make the formatter break every element. The switch cases in upright collapse onto one line each. The long sampleWrapped call, the cells.push_back and the label string all wrap.

I considered wrapping the theme tables and kSections in formatter-off guards to keep the readable four-notes-per-bar grouping. Losing that visual grouping is a real drawback for the melodies. Still, I would rather the whole file follow one rule than carry exemptions that nobody re-checks. The onset numbers in each note still give the bar position. So I accept the formatter's output as it stands.

The main risk is changing data by accident during the reflow. I need to check that every value comes through untouched. That covers each chord's bass note and three pad pitches, all fifteen themeA notes and fourteen themeD notes with their onsets, lengths and pitches, and all eleven kSections entries with their beat ranges, progressions, drum and bass modes, arp flags, theme pointers and levels. The arp order table also has to stay the same eight entries. The same care applies to the wrapped expressions in the preview renderer: both texture coordinate sums must keep their terms. Comment text itself stays the same everywhere; only the spacing changes.

Nothing here needs a new behavioural test. The existing QBR round-trip test is part of this reformat, and it should pass exactly as before, since only comment spacing moves. The useful check is running the formatter in dry-run mode over the touched files and seeing no further edits. Regenerating the song and comparing its score or rendered audio with the previous output would also confirm that no note or section parameter shifted.